Dispatch preparation today runs once over the whole linked program. It should instead happen per method, as the assembler finishes each one with its branches resolved. Hosts without an interpreter should still assemble images, with every record simply running as its own opcode.

Today the interpreter exposes prepare_dispatch(Instruction* first). It walks every linked instruction, sets each one's dispatch target and fuses common runs using per-activation label tables. That is a program-wide pass after linking. The interpreter is moving to token threading: each record carries a dispatch byte that names either its opcode or a run form numbered after the opcodes, and the record's operand fields are being reshaped along with it. A fused run only spans one method, and its branch targets are final once that method ends. So the natural point to fuse is when the assembler closes a method, passing the header first and then the body.

The assembler should not depend on the interpreter directly. I'll mirror the existing BuiltinResolver hook with a function-pointer setter, set_method_preparer, so the host installs the interpreter's prepare_method. With no preparer installed, records keep their plain opcodes, and that has to stay valid. Tests should assemble a method containing a compare-and-branch run and check that the head's dispatch byte names the run form. A second check should assemble without any preparer and confirm every record's dispatch byte equals its own opcode. Call sites in the assembler still need wiring.